When the Secret Service daemon dies in the middle of a call, or is still starting at login and fails to answer in time, our keychain reports a generic failure. Callers cannot tell this from a real fault, and they may act as if the store answered without the items they asked for. A bus error that says no reply came, a timeout, an exceeded bus limit or a lack of memory should count as the keychain being unavailable, the same way a missing daemon already does. The mapping from errors to statuses should also be testable directly with hand-made GErrors, without a live bus.

Today every libsecret failure passes through a file-local `statusFor(const GError*)` that sits in an anonymous part of the source file. It maps a locked collection or a cancelled prompt to `AuthenticationFailed`, and the D-Bus access-denied and auth-failed codes to `AccessRefused`. A set of "nobody is there" D-Bus codes maps to `NotAvailable`: unknown service, name with no owner, no server, disconnected, unknown object or method, and the spawn failures. Any other `G_IO_ERROR` also maps to `NotAvailable`. Everything else falls through to `OtherFailure`, and so does a null error.

The problem is in that default branch. `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` and `G_DBUS_ERROR_TIMED_OUT` are what a caller gets when gnome-keyring or KWallet crashes during a call, or is slow to come up right after login. `G_DBUS_ERROR_LIMITS_EXCEEDED` and `G_DBUS_ERROR_NO_MEMORY` mean the bus or daemon could not serve the request at all. None of these says anything about the stored items, yet they land in `OtherFailure`. I want them treated like the other ways of the service not being there, so callers retry or defer instead of drawing conclusions about items they never learnt about. I add them to the `NotAvailable` case group with a short comment on why.

I don't want to test this by killing a real daemon, so the mapping needs to be reachable from a test. I could keep it file-local and test it only through `add`, `copy` and `remove`. That needs a bus and cannot produce these errors on demand. Instead I make it a public static member, `SecretServiceKeychain::statusFor`, declared in the header. The header then needs `GError` without pulling in the glib headers, so I forward-declare it with `typedef struct _GError GError;`, which matches glib's own typedef. The definition moves below `Keychain::create` inside the namespace. Its body stays the same apart from the new cases.

Every call site now uses the qualified name: `connectToService`, `unlockDefaultCollection` in both places, `findItems`, `add` and `remove`. The helpers in the anonymous namespace are not members, so they must qualify the call. In the member functions the qualification isn't strictly needed, but I keep it consistent. I should check whether any other file declared or used the old free function. It was file-local, so probably none did.

Edge cases: a null error still gives `OtherFailure`, so a libsecret call that returns false without setting an error is not suddenly called unavailable. The `G_IO_ERROR_CANCELLED` check still runs before the general `G_IO_ERROR` rule, so a dismissed prompt stays `AuthenticationFailed`. D-Bus codes outside the listed set, such as invalid args, still reach `OtherFailure`, so real programming errors are not hidden as transient. `TIMEOUT` and `TIMED_OUT` are separate codes in glib, so I list both.

A test should build GErrors with `g_error_new_literal` and check that each of the five new D-Bus codes maps to `NotAvailable`. It should also pin the existing mappings: `SECRET_ERROR_IS_LOCKED` and `G_IO_ERROR_CANCELLED` give `AuthenticationFailed`, `ACCESS_DENIED` gives `AccessRefused`, another `G_IO_ERROR` code gives `NotAvailable`, and an unrelated D-Bus code, an unrelated domain and a null pointer all give `OtherFailure`.